A survey leg's dogleg comes from its own double-precision formula, while steer's arc works the same angle in extended precision. The two can differ by a few units in the last place. Near a half turn, a leg can then be judged a reversal on one figure and shown with the other. The dogleg a survey reports, and where it refuses a reversal, should match steer's exactly, computed in one place. Survey also needs a shared way to bring an angle into one full turn, without a negative zero.

Today `LegDogleg` repeats the dogleg formula in plain doubles, and `ArcOfLeg` takes its dogleg from that copy. Yet `ArcOfLeg` reads `same_direction` and `reversal` from `ArcBetween`, whose `Y` uses long-double intermediates. So the reported dogleg and the reversal decision come from two slightly different numbers. The `pi - Y < kReversal` comparison is also written twice: in `ArcBetween`, and negated in `MethodToolfaces` for `end_shown`. I want one dogleg and one reversal predicate. In the header I declare `Dogleg(ends)`, promised to give the same bits as `ArcBetween`'s `Y` without computing toolfaces, which survey positions don't need. I also add an inline `IsReversal` for both callers. In the source, the sines and `DoglegOf` get factored out so that `ArcBetween` and `Dogleg` share them. Survey then builds its `TArcEnds` once and calls `Dogleg`, and `ArcOfLeg` uses `arc.Y` directly.

I'm also adding `WithinTurn`, a template over the floating type, so a double is reduced by a single `fmod` in its own type. A negative remainder gets one turn added. If that rounds to exactly the turn, the result is 0. Adding `T{0}` removes a negative zero. The header needs `<cmath>` and `<concepts>`. Tests should pin down several things. `LegDogleg` and `ArcOfLeg`'s dogleg must equal `ArcBetween`'s `Y` bit for bit. Refusal must match `steer.reversal` on both sides of the tolerance, with and without toolfaces. Shown figures for published wells must stay unchanged.